The reference implementations of the fixed and unfixed pulse detection and recognition routines still take a full `Window` as their first parameter. The real solvers they are checked against now take only something that can show a message. Because the signatures differ, the reference versions cannot be called the same way as the solvers. Tests that compare the two also have to drag in the windowing layer. The reference routines should accept the same message-only dependency as the solvers, so both can be swapped and compared directly.

The four reference routines (`referenceDetectFixedPulses`, `referenceRecognizeFixedPulses`, `referenceDetectUnfixedPulses`, `referenceRecognizeUnfixedPulses`) take an unnamed `Window&` in their definitions. They never use it: the parameter is unnamed, and their header describes them as having no refusals and no memory-failure handling. They keep it only so their signature matches the solvers. The solvers `recognizeFixedPulses`, `recognizeUnfixedPulses` and `detectUnfixedPulses` are moving to `MessageSink&`, because all they need is a place to show "Нет памяти…" messages. The reference versions have to follow, or a comparison harness could no longer hand the same object to both.

The fix is simply to change the parameter type to `MessageSink&` in the definitions and the header. The definitions leave it unnamed, since nothing reads it. In the header, `class Window;` becomes a forward declaration of `class MessageSink;`, and the parameter name `window` stays as it is, matching the solver headers. I could drop the parameter from the reference functions altogether, since they ignore it. But keeping the signatures identical to the solvers is the whole point. A test can then pick either implementation through one function-pointer type. The declaration of `referenceRecognizeUnfixedPulses` gets rewrapped because the longer type pushes it past the line width.

The behaviour of these functions does not change. Any test or helper that passes a `Window` to them probably needs to pass a `MessageSink` now. I still have to check callers across the project, and whether `Window` itself is a `MessageSink` or needs a small adapter. A test should build a stub sink and call each reference routine alongside its solver counterpart through the same signature. It should confirm the reference routines emit no messages on admissible input while giving the same results as before.